Opening a folder with many entries in the browser view is slower and uses more memory than it should. Every row costs several heap allocations: the shown name is copied, the link target is rebuilt, the date is re-formatted, and many small pieces are appended one at a time. The finished text is then copied into the response body instead of handed over. The JSON listing has the same costs. Large folders should render with far less per-row work and no extra copy of the page. The HTML and JSON output must stay exactly the same.

Today BrowsePage builds the page in a string reserved at a fixed 64 KiB plus a margin. It flushes to the sink with sink.Append(page) whenever it passes kPageBlock, and at the end, which copies the text each time. AppendRow takes a platform::TSearchRec. For each row it makes a fresh std::string from ShownName, a fresh target string, and a text from TIsoDates when the second changes. It then writes the row as a long chain of small appends, many of them fixed fragments that never vary. BrowseJson does the same and also calls IsoUtc and std::to_string for every row.

The cost is mostly allocations and the number of appends, not the markup itself. My plan is to make each row allocation-free in the common case. ShownName becomes a function that takes a std::string_view and a spare string and returns a view. An all-ASCII name, which is the usual case and reads the same in every code page, comes back as-is with repaired false. Only a name that actually needs conversion writes into the spare string. The link target goes into a string kept across rows. The fixed tails that depend only on the texts (the title's " bytes">" and the whole file-row ending with the download link and copy button) are built once per page. The parts that depend only on the date are built once per distinct moment: the data-t attribute through the icon's use href, and the meta span's close through the first action's href. The remaining appends can then be merged into literal choices on isFolder, picture, grid and image.

For the buffer, I size the reservation from the row count: a fixed guess for head, style, script and icons, plus a per-row guess. I cap it at sink.MemoryLimit(), which also becomes the flush threshold instead of a constant. At the end, and on each flush, the string moves into the sink through AppendMoved, so a page that fits is the body with no copy. A moved-from string gives up its capacity, so the next part of a very long page grows again. That is acceptable because it only happens past the sink's memory limit. The other option is to keep a fixed block and copy, which keeps exactly the double holding I want to avoid.

The row output must stay byte-identical, and I need to check that for every branch. A folder gets the "/" after the name, a bare span, and ZIP/TAR links ending in "</div></li>". A file gets a title with the exact size and HumanSize. A grid picture gets the thumbnail img. Only an image in the grid gets " view". For ASCII names the new fast path should give the same text as the code-page conversion did, probably with repaired still false.

Other code has to change alongside. AppendNumber and TIsoDates move out of the anonymous namespace so BrowseJson can share them. The header declarations for ShownName's new signature need updating, and ShownPath adapts to it. Rows become TBrowseEntry, a name plus a pointer to platform::TFileInfo. The sink has to offer MemoryLimit and AppendMoved. BrowseJson gets the same treatment: a reserve, AppendNumber, cached dates, one spare string, and moved flushes. Each of its rows resets repaired before the call.

Tests should pin the exact HTML for a folder, a plain file, an image and a video in both list and grid, and for a non-UTF-8 name that comes out repaired. They should cover consecutive rows with the same and with different timestamps, so the cached date parts cannot go stale. One test should use a sink with a small memory limit, to check that the body split across several AppendMoved calls joins into the same text as a single call. The JSON output for the same folders should also stay unchanged.